The selection form's test helpers reach straight into the form's public members: the field lists, the value box, the and/or drop, the contains/excludes radio pair, the check box, the add button and the result query field. That ties the tests to the form's internal layout and keeps those members from becoming private. The helpers should find the controls the way a user sees them, by their names on the card, and read the result through a proper accessor. They also need a way to type into a drop box like a user, which they lack today.

The helpers in this file work on `frmSelectie` as if it were an open struct. `chooseField` loops over `window->lvAdres` and `window->lvContactpersoon`. `addCriterion` writes into `window->txtInput`, checks `window->optBevat[...]` and clicks `window->cmdAddCriteria`. `setConnective` sets the record index on `window->cmbEnOf`, and `resultColumn` opens `window->sSQL_RESULT.sql` with its params. As long as the tests depend on these, the form cannot hide any of its controls or its result state. Every rename or restructure of the form also breaks the test support code.

I want to look up each control by its object name through a small shared helper, `CardParts::part<T>(window, "name")`, with an index argument for control arrays such as `optBevat`. That keeps the tests tied to what the card shows, the named controls, and not to C++ member layout. Only the form's own internals depend on the members then. For the SQL result I can't look anything up by widget name, so the form needs a read accessor, `resultQuery()`, that returns the `BoundQuery`. I copy it into a local and open the cursor from its `sql` and `params`. I considered making the tests a friend of the form, but that keeps the coupling and only hides it.

The typed lookup has to fail loudly when a name or type is wrong. Otherwise a later `->` becomes a null dereference, so I need to check how `part` reports a miss. The radio pair is the delicate case: index 0 is "contains" and index 1 the other choice, matching the old array subscript. I also need `ZirbDrop`, `ZirbText` and `ZirbButton` available as complete types here for the casts, and I should confirm that the existing includes supply them.

I'm also adding `typeInDrop`, which types into a drop's line edit the way a user would. It activates the window, gives the box mouse-reason focus, and waits with `QTest::qWaitFor` until focus has really arrived. Keystrokes sent before that would probably be lost. Then it selects everything with Ctrl+A. It uses Delete for empty text, because `keyClicks` with an empty string would leave the selection in place. Otherwise it types the text. It ends with Tab so the drop's leave handling commits the value. The `QVERIFY` inside a void helper only returns from the helper, so callers should check for failure afterwards if it matters.

Other places use the same members and must move with this. The selection test's `definedResult` and slot checks, the criteria-list test's `shownCriteria`, and the selection benchmark all need the same lookups. The benchmark calls the slots `cmdResetCriteria_Click`, `cmdAddCriteria_Click` and `lvAdres_ItemClick` directly. It should click the buttons and the list item through the viewport instead, so those slots can become private too. The tests should pin down that behaviour stays unchanged through the new route. Defaults read by name must still be right: the pager is hidden, the connective reads "en", the first radio is checked. Adding criteria through clicks must still give the same result columns through `resultQuery()`. A drop must take both a typed value and a cleared one.